The player choice screen and the weapon shop each take their key commands as bare integers. On the player choice screen 0 means up, 1 down, 2 left, 3 right and 4 select. On the shop 0 and 1 move the cursor, 2 buys or finishes and 3 sells. Callers and tests are full of magic numbers that only a header comment explains, and nothing stops a wrong number or a mix-up between the two screens. Each screen's actions should be named values of their own kind, so calls read clearly and the compiler rejects a mistaken command. Behaviour must stay exactly the same.

Right now PlayerChoiceAction takes an int and switches on literal cases. Cases 0 and 1 call MoveCursor with -1 or +1 and play SOUND_CURSOR if the cursor moved. Cases 2 and 3 call ChangeSetting with -1 or +1 and play SOUND_CONFIRM if the setting changed. Case 4 always plays SOUND_CONFIRM and returns whether ChoiceRow equals CHOICE_START_ROW. WeaponScreenAction has a similar int contract for up, down, buy-or-finish and sell. The only description of these numbers is a one-line comment in the screens header. The keyboard handlers pass raw digits, and so do the tests, such as PlayerChoiceAction(3) or WeaponScreenAction(2).

The cause is just that the parameter type carries no meaning. An int accepts any value, including one meant for the other screen. A reader of a test line like PlayerChoiceAction(2) has to look up the header to know it means left.

I'll give each screen a scoped enum in the screens header: ChoiceAction with Up, Down, Left, Right and Select, and ShopAction with Up, Down, BuyOrFinish and Sell. I'll give them explicit values 0 to 4 and 0 to 3 so nothing shifts relative to the old numbering. Named int constants would be a lighter option, but they would still let the two screens' commands mix and would still accept any int. A scoped enum class adds a type check at no cost and does not leak names like Up into the global scope, where the two sets would clash. The header comments become descriptions of what each key asks for, and the file comment no longer talks of a "command number".

Inside PlayerChoiceAction the switch cases become the enum values. The two ternaries compare against ChoiceAction::Up and ChoiceAction::Left instead of 0 and 2. The default branch stays in place for any out-of-range value someone might cast in. WeaponScreenAction gets the same treatment. The keyboard handlers for the player choice screen and the shop map VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT, Return/Space and 'S' to the named actions. While I'm in that keyboard file, it carries local MAX_ANGLE and MAX_POWER constants. It can take them from core/rules.h instead, though whether rules.h defines them identically still needs a look. The shop tests also index weapons with literals like 5 and 3. They can use WeaponABomb, WeaponEarthMover, WeaponShell and WEAPON_COUNT from rules.h, provided those names match the same indices.

The edge cases are unchanged. Up at row 0 makes no sound, Left at the minimum player count makes no sound, and Select always sounds but returns true only on the start row. None of this depends on the type change, so the existing assertions should still hold word for word.

The tests only need their calls rewritten to the enum names. They should keep pinning down the same things. The player count arrows run from 2 to 8 with sound 4 on each change. Gravity and wind step within their choices. Select only starts the game on "Start Game", with the sound sequence 4, 3, 3, 3, 4. The shop's buy, sell and cursor limits stay the same. If any of these fail after the rename, a value was mapped wrongly.